The colour readout on the tools palette always shows the channel letters "R", "V" and "B" in French, even when a language module is loaded. Every other caption on the palette follows the loaded language. The red, green and blue labels should take their names from the active translation, so a user running in another language sees consistent text beside the colour values.

Right now TOutilsForm::ShowColorValues builds each of LblR, LblV and LblB as "%1 = %2". The first argument is a hard-coded QStringLiteral: "R", "V" or "B". The second is the channel taken from ColorToRGB. A loaded language module can never reach these labels. They also get rewritten on every colour change, so any translation applied when the page is built would be overwritten right away. The fix has to go where the text is set. I'll keep the "%1 = %2" pattern and pass Tr(TrId::GetTrLblRed), GetTrLblGreen and GetTrLblBlue as the first argument. That means including i18n/LibLang.h here. The numbers and the shifts and masks for green and blue stay the same, and so does the HTML field.

With no module loaded, Tr should give back the French texts, so the current output is kept. That's probably why "V" for vert appears. I still need to check the French defaults of those keys. A test should load a module that prefixes every text with "@", show the palette, and expect LblR to read "@R = 0". That check pins both the translated letter and the unchanged value format.